Pages running inside the shell have no way to hear about events. They cannot listen for the shell's own notices, such as window resize, move, focus or scale changes, theme changes and drag notices. They also cannot send events to each other or to specific windows and web views. Today shell events go only to a native hook. The shell should give pages a listen/emit event system, routed by target. Listeners should be dropped when a page's document is replaced, and a close that a listener prevents should be honoured.

Right now the shell header exposes the bridge but has no event facility. Each web view's shell events go straight to hooks_.on_shell_event, and WindowEntry keeps only the label, the native window, the web views and the configured flag. The only way to watch window geometry is the static on_configure_event, and nothing remembers what size, position or scale factor was last reported. That means I can't turn configure signals into resize or move events without sending a duplicate every time. To fix that I'm adding optional size and position pairs, in physical pixels, plus a scale_factor to WindowEntry. The configure, focus and scale-factor handlers will then emit only real changes.

The Shell will own an EventHub, reachable through events(). Its evaluate callback posts to the main thread and calls webkit_web_view_evaluate_javascript on the labelled view. That matters because the event module runs its work on the shared WorkerPool. An "event" bridge module is registered ahead of the channel module, which stays last. emit_shell_event becomes the single path that web view callbacks use. I'm keeping on_shell_event as a hook, because the existing theme and drag tests still use it. They now filter by event name, since the hook will also see the new window events. When a document is committed, its listeners go through document_replaced. When close_prevented_by_listener is unset, it defaults to asking the hub.

Tests that drive the GLib main context themselves need some way to flush the events GTK handlers queued, the same way the loop does. deliver_queued() serves that purpose and returns true once an exit is decided. Tests should check that a resize produces exactly one event carrying physical-pixel values, that listeners vanish after navigation, and that a page listener can prevent a close.